On some desktops the File, Edit and Help menu shortcuts don't work. Those menus use the platform's standard key bindings (Open, Save, Quit, Undo, HelpContents), and not every desktop defines them. On some, Quit has no key at all, so Ctrl+Q does nothing and the menu shows no shortcut. Users moving between desktops should get the same keys everywhere: Ctrl+O to load a block, Ctrl+S to save, Ctrl+Q to quit, Ctrl+Z to undo, Ctrl+Shift+Z to redo and F1 for the Read Me. The menus should also list those keys on every desktop.

Right now CreateFileMenu, CreateEditMenu and CreateHelpMenu pass QKeySequence standard keys to addAction: Open, Save, Quit, Undo and HelpContents. Redo is already different. It is built from a translated string, tr("Ctrl+Shift+Z"). A standard key resolves to whatever the platform theme binds, and that can be nothing. Quit is the clearest case, because on some desktops it has no binding, so the action ends up with no shortcut and the menu shows none. The fix is to spell each shortcut out with explicit modifiers and keys. I'll leave a short comment above CreateFileMenu saying why, so nobody later "tidies" these back into standard keys.

I could keep the standard keys and add the explicit one as a fallback using setShortcuts. But that gives different key lists on different desktops, and the goal is the same keys everywhere. So I'll use one explicit sequence per action. For Redo I'm also dropping the tr() string. If a translator changed or mangled "Ctrl+Shift+Z", the shortcut would silently break, and building it from Qt::CTRL | Qt::SHIFT | Qt::Key_Z avoids that. The lambdas behind the actions don't change: Command1_Click with 7, 11, 5 and 8, plus history_->Undo and Redo. View Bitmap and About still have no shortcut. Qt::CTRL maps to Command on macOS, so the Mac keys stay the usual ones.

On desktops where the theme also bound other keys for these actions, such as a second Undo key, those extra keys go away. That seems acceptable, but it's worth a check. Related work elsewhere is separate from this one: the history disconnects from its stack on destruction, and the pattern-cycle nesting is reworked. A test should check the exact shortcut() of each action: Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z and F1. It should also check that triggering each one still reaches the same handler.